Pasting a long text into a text field that holds at most 65,536 characters is very slow: a paste of 100,000 characters into an empty field hangs the window for a long time before the usual "longer than a box takes" note appears. The same applies to Paste on the field's context menu, middle-click pasting of the selection, drag-and-drop from elsewhere, and the edit line of editable combo boxes such as a help's list field. Every way of putting a long text into a field should answer at once, keep the first characters that fit, and tell the cut once.

Today `HoldFieldText` sets the box's `maxLength` to `store::kLongestBoxText` and connects `inputRejected` to `TellEntryCut`, leaving the actual insertion to the toolkit. When the pasted text is longer than the room left, the toolkit inserts it one character at a time and copies what fits again at each step. A paste into an empty box therefore costs time that grows with the square of the box's length. The note does arrive in the end, but only after the box has been handed far more than it takes. Typing is not affected, since a single character never exceeds the room.

The fix is to trim the text before the toolkit sees it. The room left is `maxLength` minus what stays after the selection is replaced. If the text fits, I do nothing and the toolkit handles it as usual. If it does not fit, I call `insert` with only the part that fits, clamped at zero, and then call `TellEntryCut`. I skip boxes with an input mask, because insertion there works differently and trimming by character count would be wrong.

I could subclass `QLineEdit`, but these boxes are created elsewhere and only passed to `HoldFieldText`. An event filter parented to the box attaches to a box that already exists and needs no change at the places that build boxes. The filter has to catch four routes, and it ignores read-only boxes.
- Paste keys are caught through `QKeySequence::Paste`. Ctrl+Shift+Insert reads the selection clipboard on platforms that support one.
- For the context menu, I build the standard menu and rewire its Paste. I find that action by its translated `&Paste` text before the tab, drop its connection to the box, and have it do the trimmed paste. Paste falls back to the box's own `paste()` when the text fits.
- A middle click pastes the selection at the cursor without replacing the box's selection. So the check there compares against `maxLength` minus the whole text, and deselects before inserting.
- A drop goes where it lands. I move the cursor to the drop point and accept the proposed action. A drop whose source is the box itself is a move within the box and is left to the toolkit. Such a move cannot grow the text.

Editable combo boxes need extra care. The combo hands its keys to its edit line without passing through the line's own filters, so a filter on the line alone would miss Ctrl+V. When the box's parent is a `QComboBox` whose `lineEdit()` is this box, I install the same filter on the combo as well. For events on the combo I look only at key presses. Menus, clicks and drops still reach the line itself.

The tests should show that the box is never handed more than it takes, not just that the result is right. In a form with an editable combo field, I put 100,000 characters on the clipboard and send Ctrl+V to the combo. The test then checks three things:
- `inputRejected` never fires;
- the line holds exactly 65,536 characters;
- exactly one message is told, and it names "65,536".

The existing project-window test for over-long entries should count `inputRejected` around its paste in the same way. With the cost no longer quadratic, the wall-clock limits in the huge-text test can go. That test can simply check that the box holds only the first 65,536 characters and still answers keys. The preview test's processor-time limit likewise gives way to checking that the text shows to its last word, with timing left to the benchmark.